Computing pending windows is slow on long traces. For each processor, the code works through the scan log range by range, and every range between two scans fetches its candidate bounds, even though most of those ranges hold no operation. In the common case, where a processor's scan-log columns never decrease, the windows could be produced much more cheaply. I want that faster path, and it must give exactly the same lower and upper windows as the current range-by-range computation. That includes logs that break the ordering, logs with a header line, and logs with few or no rows.

Today the per-processor work sets the windows of the operations before the first scan outright. It then walks scans 2 through m and widens two ranges per scan, and each range asks upper_at and lower_at for its candidates before it checks whether it holds any operation. Candidates are per row and cost a pass over the processors, so a long log with mostly empty ranges wastes most of that work. My plan has two parts. I restructure the code so each_range names the ranges and their rows once, and set_windows and widen_windows return early on an empty OpRange before computing any candidates. On top of that, calculatePendingWindow takes a shortcut when the columns are ordered. I keep the plain loop as pending_windows_range_by_range, the reference the shortcut must match.

The shortcut is the risky part. It is only valid when the log's columns behave, so it has to fall back correctly otherwise, and unordered logs are exactly where a mistake would go unnoticed. A few handwritten cases in the existing PendingWindows tests will not reach enough shapes: empty logs, a "# scans" header, a first row at scan 1 versus a later scan, bounds clipped to the operation count, and processors with no record at a scan. So I want a randomized comparison inside the window tests.

The test fixture, WindowShortcut, derives from PendingWindows and builds random logs. It sometimes prefixes "# scans", starts at a first scan usually 1 or 2 but sometimes up to 8, and writes zero to six rows. In ordered logs, ub grows by 0 to 2 per row and lb stays close to ub, both clipped to the operation count. In unordered logs, both bounds are drawn freely. Processor 0's log always gets at least one row, so some file has a row. For each round I load the traces and logs, run calculatePendingWindow, and collect every node's lpw and upw as vectors. Then I reload the same input, run pending_windows_range_by_range, and assert the two collections are equal, reporting the round on failure. A fixed seed of 3 and 1500 rounds keep the test reproducible. Up to four processors with one to nine stores each keep it fast.

The test should also show that it really exercises the fast path, so it counts the ordered rounds and expects more than 1000. That count comes from the generator's flag, not from the code taking the path. Whether every ordered log actually qualifies for the shortcut is something I still need to check against the shortcut's own condition. The test needs <random> and <algorithm>.